Today the record of games cannot hold a correction to an earlier result. If the player marks a clue right and later finds it was wrong, the only way to fix it is to undo everything back to that clue. We want a player to be able to change a past result and have the stored game keep that change. Files written by the current version must still open, and every game in them must be kept.

The schema upgrade now stops at version 1. It creates a steps table whose kind column is checked to lie between 0 and 3, covering Clue, DailyDouble, FinalWager and RoundEnded, and it sets user_version to 1. I am adding a fifth step kind, Change, numbered 4. It uses the existing square column to name the step it changes. Any insert of kind 4 would fail that CHECK, so the table itself has to change. The static_assert on the enum values also needs Change pinned to 4, so the stored numbers cannot drift.

SQLite cannot alter a CHECK constraint in place. So for files found below version 2, I create steps_2 with the wider check (kind BETWEEN 0 AND 4) and the same other columns and primary key, copy every row, drop the old table and rename the new one. This runs inside the upgrade's existing transaction, so a failure leaves version 1 intact. After that, version becomes 2 and the pragma is set to 2. A fresh database probably goes through the version 1 creation first and then this rebuild, which costs little.

Elsewhere, plausible() in the queries has to accept kind 4. The score has to come from replaying the steps, since a change alters an earlier result, and scoreChange must give 0 for a Change step. The test for a "newer" file now has to use version 3. The test I want takes a finished version-1 file and checks that it reads unchanged. It then keeps a game that contains a change and checks three things: user_version is 2, both games survive, and the score reflects the changed result.